The melody file information dialog only knows two languages. It picks Japanese or English with ternaries on a Language enum value, and its window title, field and button accessible names and limit warnings are hard-coded. We want it to take its language the same way the main window and message dialog do, and show every user-visible string in the user's language. Adding a translation should not mean editing each dialog.

Right now InfoDialog takes a Language by value, defaulting to UiLanguage(), and stores it in m_language, which DialogLanguage() exposes. TextLimitWarning and InputRefusedNote compare against Language::Japanese and pick between literal UTF-8 strings. The window title is chosen the same way. The accessible names ("Title", "Copyright", "Protection availability", "Clear", "OK", "Cancel") are English QStringLiterals whatever the language. This only works for two languages and duplicates the branching across dialogs.

I'll make the language a const Language& defaulting to UserLanguage() and hand it to SkinnedDialog's constructor. The dialog then stops owning m_language and its DialogLanguage() accessor. Probably the base class provides that accessor now, as MainDialog already uses it. All strings go through UiTr with the English text as the key, including the %1 placeholders that still take .arg(limit). MessageDialog and MainDialog get the same treatment, so callers pass DialogLanguage() down. Anything that used InfoDialog's own DialogLanguage or compared Language values needs a look. Tests should check that the warning and refusal notes still substitute the limit. They should also check that both refusal bits join with a newline, and that accessible names follow the given language.